The child-window tests cover only the basics: building, frames, resizing. Nothing checks that X input becomes the right events (buttons, wheel, keys, modifiers, crossing, focus) in logical units, or that a handler can stop drawing and close cleanly. Nothing covers losing the parent or the display connection without taking the host down, the error text for windows that cannot be opened, or whether repeated opens and closes leak threads, descriptors, server resources or X error handlers. These are the failures a plugin host would hit, so each should be covered by a test.

Today the test fixture opens one host connection in SetUp, makes a parent window, and runs a few tests through a recording handler. Record keeps the events, frame count, threads and build state under a mutex. There is also an x_clients helper that counts all clients on the server. That count is a poor leak check, because any other program on the display changes it. I want to replace it with something tied to the window itself: after each close, no client in XResQueryClients should have a resource_base matching the window's xid under its resource_mask. I'm dropping x_clients.

To test event mapping, I send synthetic events to the child from the host connection with XSendEvent, driven by a table. Each row pairs what the server would deliver with the zw::Event I expect, or nothing for wheel releases. The rows cover six modifier masks (Shift, Lock, Control, Mod1, Mod2, Mod4), buttons 1–3 and 8–10, wheel buttons 4–7 with their sign conventions, a few keysyms, crossing and focus. Comparing whole events needs equality on each event struct, so the header gets defaulted operator== on all of them. The real pointer can cross the window while the test runs, so I don't require the delivered list to equal the expected one. I check that the expected events appear in order within it, and that exactly four WheelScrolled arrived. Positions are divided by scale_. I also check that events came in on the build thread. Synthetic events can't prove that real input works, so one more test uses XTest on a separate parent away from the others. It looks for a move at 30/40 device pixels scaled, then a left press, a release with a nonzero time, and a wheel-up.

For the close handshake, Record gets an atomic open flag and closed_seen. When open is false, on_frame sets closed_seen and returns without drawing. The test waits for that with window->wait_until, then closes the window and asserts the frame count did not move and the handler was destroyed.

The header says WillClose means the parent was destroyed or the connection was lost, and that no frame follows. So on_event records the frame count when WillClose arrives, and the parent-destroyed test checks the final count equals it, that WillClose came exactly once, and that wait_until returns false once the thread stops. For a lost connection I call XKillClient on the window's xid. Xlib's default I/O error path would normally end the process, so that test goes on to open another window on the same parent. I'm adding all_count_unlocked because these checks run while I already hold the mutex, and all<T>() probably locks it itself.

The failure test checks message fragments for a missing display, a null or destroyed parent, an unsupported GL 9.9 request, and a builder that returns nothing. After each failure there must be no frames, no children and no extra threads. The fifty-cycle test runs one cycle first, because the GL driver does one-time setup that would skew the baselines. It then compares threads and fds from /proc/self and checks that the X error handler installed afterwards is the same one as before.

One side effect of the new tests is that the server may reset when its last client leaves, and it refuses connections while it does. So SetUp retries XOpenDisplay up to 10 times, sleeping 100ms between attempts, before asserting.